Running the modification database probe with --help does not print usage. It loads the database, prints its source and size, and then reports "--help" as a missing id. The probe should answer a lone help flag with a short usage line and a successful exit, the same way the other test tools do.

Today main fetches the ModificationsDB instance straight away and prints the loaded file and the entry count. It then treats every argument as a full id and prints either its mono mass delta or "missing". A help flag therefore gets no special handling: the database is loaded for nothing and the flag comes back as a missing modification. The other test helpers are gaining help output through a shared isHelpFlag from HelpFlag.h. I want this probe to use the same check so every tool recognises the same spellings.

The check goes before getInstance, so asking for help never touches the database. It applies only when argc is 2, so a help flag mixed in with real ids is still looked up as an id. That keeps the usual argument handling as it is. This tool has no error path of its own, so a single printf of the usage text, followed by returning 0, is enough. It does not need a shared USAGE constant. A test should check that a lone --help exits with 0, prints the usage line, and does not print the file and entries lines.